The renderer can only draw a scene at full window resolution, which costs too much when frames fall behind. The frame loop needs a choice: draw at a reduced size and bring the picture up to the window, draw only a band of rows, or draw into a kept still picture that can be shown later. The reduced picture must stay visually close to the exact one.

Today the Renderer header only has drawPass, which draws one full-screen pass of a program at a scene time into whatever framebuffer is bound. The Renderer owns the quad, the resolution and the song length. Nothing lets a caller trade resolution for speed or keep a frame around. I am adding a public FramePlan member to the Renderer so the loop can set a scale, a row range and an intoStill flag. Scenes then call drawScene with both their exact program and their ReducedStages. The reduced path takes three passes: draw the scene small, widen the rows, then bring the result up to the window. I am not using a plain bilinear stretch, and the benchmark measures its picture quality and the bring-up's against the exact frame.

The intermediate textures are half floats, because the scene's colour can go above 1 before its finishing terms are applied. The still is 8-bit. Each scene needs to be switched over to drawScene. The test fake's constructor also needs the three targets, plus stubs for drawScene and showStill. Tests should check that a plan at scale 1 gives exactly the same pixels as drawPass. They should also check that reduced frames keep a minimum PSNR and get worse as the scale shrinks. Rows drawn into the still must end up matching the exact frame.